The job queue is changing to start photos largest first, with every photo handed over at the start of a run instead of in album order. The test that checks up-to-date photos take no worker was written for album order, so it should be brought in line with the new schedule. It must still show that unchanged photos are put in place at once, while another photo is being made.

Today photosUpToDateWaitForNoWorker turns photo 1 of a three-photo scene and runs with two workers. Its comment says that while the first photo is being made, the run walks past the up-to-date photos behind it and reaches the third. The renderer waits for laterPhotosPassed, and the test then expects four up-to-date images and "made" in photo 1's full view. Once the queue gathers all jobs up front and hands them out largest first, walking in album order no longer describes the run.

I will turn photo 3 instead and rewrite the comment. All photos are handed over at the start with nothing asked. The up-to-date photos take no worker and are put in place at once, so the run shows the third photo while it is still being made. The renderer still waits for that, and the final check reads scene.fullPath(3). Probably the host side that sets laterPhotosPassed needs no change, but I should confirm it still fires for photos 1 and 2. The count of 4 still holds for the two unchanged photos.